Drawing a frame walks thousands of DeviceMesh objects, and the fields each draw needs are scattered across the object. The buffer pointers sit at the front, but the shader, state block, vertex declaration, primitive type and counts, stencil mode and frame counters come after the large layer array and the world matrix. As a result, each mesh touches several cache lines, and those misses cost more than the work the draw itself does. Each mesh's per-draw data should fit in as few cache lines as possible, so the draw loop stops paying for memory it barely uses.

The members of DeviceMesh are currently declared without regard to how often the draw path reads them. renderFlags_, the stream pointers and indexBuffer_ are at the front. Between them and the state the draw path uses sit layers_, an array of kMeshLayerCount DeviceMeshLayer entries, and world_, a Matrix4. shader_, stencilMode_, submeshBuffer_, stateBlock_, declaration_, declarationKey_, vertexCount_, primitiveCount_, primitiveType_ and the stateFrames_/geometryFrames_ counters all come after those bulky members. submeshMask_ and userWord_ sit near the front but are probably read less often. So a single draw likely pulls in the head of the object plus one or more lines far behind the array and matrix. Multiplied by thousands of meshes per frame, that is where the time goes.

I will reorder the members and leave the type alone. Hot fields go first: renderFlags_, stateWord_, the streams, the index buffer, the state block, the frame counters, stencil mode, the primitive and vertex counts, the shader, the submesh buffer and the declaration. Cold ones follow: submeshMask_, userWord_, layerCount_, layers_, world_, shaderVector_, textureFactor_, stateHash_, and the batch and list bookkeeping. I am not splitting hot and cold data into a separate struct behind a pointer, because that adds an indirection and an allocation to every draw, which is the cost I am trying to remove. A comment at the top of the block will record why the order matters, so later additions do not undo it.

Reordering has its own risks. Constructor initializer lists must follow the new declaration order, or -Wreorder will complain. More importantly, any initializer that reads another member must still see that member already initialized. I also need to look for code that depends on layout: offsetof, memcpy or serialization of the object, and tooling with hard-coded offsets. For a test, I want a static_assert that the offset of the last hot member, plus its size, stays within two cache lines. That way a future field inserted at the front fails the build instead of silently slowing frames down.